In the log window's filter bar, the Fields expression box does not follow the bar's width. When the window is made wider, the box does not grow to use the space on the right. While a field run is going on, the progress bar appears beside the box, and the two need to share that space without overlapping. The box should reach the bar's right edge, leave room for the progress bar during a run, and never become too narrow to use.

Today the Fields box (m_fieldFilterEdit) and its progress bar (m_fieldProgress) are built in buildControls. The progress bar is set to a 0–1000 range with no text and starts hidden. It is shown when apply starts a run and hidden when takeFieldResults finishes or apply cancels one. Nothing moves the box when m_panelFind changes size or when the progress bar's visibility changes, so the layout keeps whatever it had at construction. I am putting the geometry in one function, placeFieldsBox, and calling it from every place that needs it.

The function keeps the box's left edge at 676, so it stays after the existing controls. It gives the box the rest of the panel width minus a gap, and also minus 80 plus a gap when the progress bar is visible. The width is clamped to at least 150, so on a narrow window the box stays usable and runs past the edge rather than shrinking to nothing. The progress bar sits just right of the box. I need to know when m_panelFind resizes. Subclassing the panel only for this would be heavy. An event filter installed on it, which reacts to QEvent::Resize and then forwards to QWidget::eventFilter, is simpler, and it needs an override declared in the header. Visibility changes come from my own code, so I call placeFieldsBox after every show() and hide() of the progress bar in apply and takeFieldResults. In apply I also refresh the memory status at that point.

For tests, the most useful check is a grab of a wide window after a fields run, and of a window in the memory-limit test, saved as images next to the test binary so the layout can be looked at. The memory status check there becomes QTRY_VERIFY, because its text may update a little later.